The script-runner benchmark has the same timing boilerplate copied into several places. In each of them it opens the runner, sets the log path, starts a timer, steps once and reads the elapsed time. One timer object also gets reused through long stretches of code, for single steps, for the idle pause and for the continue run, so it is hard to see what any one measurement covers. I want the benchmark tidied so that each timed step is measured the same way and each wait is measured on its own. The printed results should stay exactly as they are now.

Today openRunner takes only the window and a script path. It opens the document, runs "srun" and returns the runner window. Both call sites then set the log path on their own. Each of them creates a QElapsedTimer, calls stepInto and reads msSince. In huntAgainstLongLog the same timer is restarted inside the 200-step loop and again before continueRun. In main it is restarted for the two-second processEvents pause and then once more for the second stepInto. Every call site sets the log path right after opening, so I fold that into openRunner as a third parameter and return the runner with the path already set.

The repeated start, step and read pattern becomes a small helper, timedStep, which owns a fresh QElapsedTimer and returns the milliseconds. Giving each measurement its own timer means no reading can pick up a stale restart from earlier code. I could keep one timer and simply wrap the restart in a lambda. A free function that sits next to openRunner is easier to read and matches how msSince is already written. The step loop then reduces to a push_back of timedStep(runner), still bounded by i < 200 and by runner.running().

Removing the shared timer has knock-on effects. In huntAgainstLongLog the continueRun measurement used to restart the old timer, so it now needs its own local QElapsedTimer declared and started just before continueRun. The later code that reads timer after continueRun keeps working because the name stays the same. In main the idle wait gets a separately named pause timer, so it is clearly not one of the step measurements.

One ordering detail matters in main. The second step is now timed inside the printf argument list, not before the call. The result is still printed as the third value after atOnce. stepInto still runs before printf prints anything, and the other arguments, lines and atOnce, have no side effects, so evaluation order does not affect the output. stopRun still follows the printf, and the first stopRun still comes right after the first step. The printed text stays the same.

There is no separate test; the benchmark itself is what I check. After the change it should build cleanly. It should print the same lines as before: the first step, the median and the slowest for the hunting script, and the at-once and after-two-seconds figures for each realistic script. The numbers should fall in the same ranges, and none of them should include the two-second pause.